The image check says nothing when a Motorola 1+1 or Reach two-tone setup names a pair of tone groups that the format does not have, or when a tone index falls outside the group it should come from. It also ignores an ANI number holding characters the radio cannot send. I want these reported before the image goes to the radio, so the technician can fix them.

Right now CheckTwoTone only checks each tone index against the format's tone count and reports kBadTwoTone when it falls outside. The Motorola 1+1 and Reach formats take each tone from one group of a pair, so an index can be inside the table and still be wrong. To catch that, the check reads the two groups with GetTwoToneGroups. If the format has group codes and FindGroupCode finds no code for that pair, it reports an error on the "Group For 1st Tone" field. Then, for each used tone that passes the range test, a TonePositionOfIndex below zero means the tone is not in its group. I keep that as an else-branch so an out-of-range tone is reported only once. For the ANI, Check asks GetAniNumber and, when it fails, adds a warning on an "ANI Number" field. It is only a warning because the radio will still take the value.

This file holds the field names and message texts, so I need two field labels, two error formats and one warning text. The ANI text has no format arguments. The test cases should pin down three things: a 1+1 setup with groups 1 and 3 and both tones at index 5 gives the group-pair error plus a 2nd-tone error, with the text "1 and 3 are not a group pair"; a stray ANI byte gives a warning that "cannot send"; and the existing Motorola 2+2 range case does not change.